On still pictures, a face sometimes comes out reported upside down. Its nostrils and mouth also pass as the eyes of an inverted face. Grouping then keeps whichever reading has the larger score × area, and that is often the wrong one. Such faces should be reported the right way up, with no loss of found faces and no new false detections.

Today groupCandidates settles overlapping frontal candidates by score × area. When an upright face and its upside-down reading overlap, the one with the larger product wins, and on several made faces that is the inverted reading. Grouping cannot tell them apart: both are frontal, and their boxes and votes come close. So I let both survive grouping when they are frontal, kOppositeRolls (135) or more apart, one within 45 degrees of upright, and overlapping by more than 40 % of both boxes. This applies only outside tracking. The choice then moves to the still pass after measuring, where the face score and verification at the centred box can decide. Verifying before centring turned faces the wrong way, so the check runs after measureBothHalves.

Pairs a quarter turn from upright stay with score × area, because the measures did worse there. The header declares the predicate and the constant. The grouping test has to show such a pair keeping both faces while a 0/90 pair still drops one. A made-face test should check that no face is reported reversed.